The quick NTFS engine cannot say where a found file's data lies on the disk, and it reports only the timestamps kept in the record's file name. Callers need the file's on-disk byte runs, answered the way recovery reads them, and the standard-information times, which follow every write of the file.

Today CFastNtfsRecovery provides DataOf, which copies a file through CopyNtfsFileData with device_, geometry_ and mftRuns_. It has no override of the base interface's ByteRunsOf, so it always answers kUnknown. It also has no override of TimesOf, so callers get the record's created, accessed and modified fields, which come from the file name attribute. I add ByteRunsOf and have it clear `runs` first. It answers kUnknown when the engine is not ready_ or the record is a folder. Otherwise it hands off to the shared NtfsByteRuns, passing the same device, geometry and mftRuns_ that DataOf uses, so the runs match what recovery reads. Resident data and named streams are handled inside that helper.

For TimesOf I start from the record's own times. When the engine is ready_, I let ReadStandardTimes replace them with the times at entrySector. I am assuming it leaves them unchanged if the read fails; I still need to check that. That needs the standard_information header included. Tests should cover these cases: the not-ready and folder cases return kUnknown with `runs` empty, the runs agree with DataOf's output, and the times fall back to the record's times when standard information cannot be read.